The font helpers, the twips conversions, the input-box handling and the option grouping all sit in the main window's namespace and directory. The tool windows reach into the main window just to get them. These are general widget helpers, so they should live in a shared home that the main window and the tools both use. The tools would then stop depending on main-window code for them.

This file is a test entry point. It includes the font header from the main-window directory and calls mainwindow::installFontSubstitutes() before it starts gtest. The function itself only sets up font substitutions and has nothing to do with the main window. The same goes for windowFont, fixedFont, px, twips, place, InputBoxes and groupOptionButtons. The ui_fonts header is moving into a widgets directory under a widgets namespace, and twips, input_boxes and option_groups are changing includes in the same way. Every caller has to follow: this test main, the application main, frmMain, ToolWindow, frmH, frmC and the other tool windows.

I am moving them rather than leaving shims behind, because shims would leave the tools still depending on mainwindow. In files that use mainwindow's own code as well, I add `using namespace widgets` next to `using namespace mainwindow`. In this file only the include and the qualified call change. The environment handling around QT_QPA_PLATFORM stays as it is. The check is simply that everything compiles and the existing tests still pass with the fonts installed.